The Set Mode (CI-V 1A 05) read and write report trouble in the journal differently from the other batch operations such as DSP filters, CW memories, the RTTY decoder and band edges. When steps go unanswered, Set Mode adds its own bare "x/y éléments sans réponse" line. Its read logs that line as a warning and its write logs it as an error. The other tabs are moving to one common way of closing a batch. Set Mode should follow the same pattern so a partial run reads the same everywhere in the journal and can never be mistaken for a complete one.

Today `read_set_mode_block` and `write_set_mode_block` each build a local `LogList` and pass it to the step runner. They then move every entry into `app.journal` through `move_lines`. After that, `journal_unanswered` adds one line when anything went wrong. For the read, it counts `summary.failed + summary.refused` and logs at Warn. For the write, it counts only `summary.failed` and logs at Err, because a refused write already has its own error line. The wording, "{n}/{m} éléments sans réponse", exists only in this file.

The other tabs are getting a shared batch helper, declared in `ui/batch_lines.hpp`, together with a `BatchTexts` description. That description holds a tag, a head for the closing line, a text for full success, a read/write flag, and in some uses a further last flag. The DSP filters, CW memories, RTTY decoder and band edges code all move onto it. Keeping a private closing format here would leave Set Mode as the one place where a partial batch reads differently. So I'll drop both local helpers and route both blocks through `run_batch`.

I'll define `kRead` and `kWrite` as `BatchTexts`. Each gets the "[CI-V 1A 05]" tag and a head such as "Lecture du Set Mode" or "Écriture du Set Mode". The success text stays empty, since `kReadEnd` and `kWriteEnd` already close the block. Both set the last flag, which, as with the band-edge texts, probably means each step already logs its own line, failures included. In that case the helper should add only a count when a step failed, not repeat the failures. A short comment beside the constants will say so.

The lambda passed to `run_batch` fills the `LogList` it is given and returns the step runner's `BlockSummary`. For the read it still writes into `outcomes`. This matters because `set_mode_read_summary` needs `outcomes` afterwards to mark fields as " (non lu)". The start marker, the read summary line and the end marker all stay where they are. `push_key_assignments` still runs after the write. I need to check how `run_batch` treats refused steps compared with failed ones. Read counted refusals as unanswered and write did not. The read/write flag in `BatchTexts` presumably carries that distinction, but I'll confirm it rather than assume. I also need to check the log level the helper picks for the closing line, since the write used Err and the read used Warn.

Tests should cover several cases. A fully successful read or write should produce no extra closing count between the step lines and the end marker. One that fails part-way should show a single closing line with the failure count in the shared format, and a failure should not produce a second error line of its own. A read should still fill `outcomes`, so fields that were not read get flagged in the summary line. The step lines should still reach `app.journal` in their original order, before the summary and end marker.